The setting that controls whether the created/edited date rows appear in the use view is not reliably connected to the database store. The window manager probes the store with compile-time checks and quietly falls back to "not shown" and ignores saves when it cannot find the accessors. This hides missing wiring, so the preference can fail to load or persist without any error. The window manager should read and write the store's create/edit date display setting directly, so a broken connection fails at compile time.

Right now DBWindowManager goes through two helpers in the anonymous namespace, storeShowsCreateEditDate and storeSetShowsCreateEditDate. Each uses an `if constexpr (requires ...)` test to see whether the store has getCreateEditDateDisplay or setCreateEditDateDisplay. If the getter is missing, the read helper returns false. If the setter is missing, the write helper does nothing. These helpers are used in endOfLoading, showCreatedEditedDateFields, setShowCreatedEditedDateFields, reloadDbData and reloadDbStructure. The trouble is that a renamed or mistyped accessor, or a store type without them, would still compile. The dates would then stay hidden and the user's choice would be dropped without any warning.

I'm going to delete both helpers and call db->getCreateEditDateDisplay() and db_->setCreateEditDateDisplay(show) directly in each of those five places. I'm not keeping the probe and adding a static_assert or log line. The store is a concrete type here, so a direct call already gives the compile-time guarantee with less code. The helper's comment says the flag is part of the store's appearance settings, so it belongs on the store's API. I still need to check that the store class declares both methods with matching signatures, and that the getter can be called through the const showCreatedEditedDateFields, because db_ is reached from a const member. Any other store type or test double used with DBWindowManager will need these methods too.

The behaviour stays the same: the use controller still gets the flag after loading, after reloading data, and after reloading structure. setShowCreatedEditedDateFields still writes to the store and then updates the controller. A test should set the flag through the window manager, reload both data and structure, and confirm the controller and showCreatedEditedDateFields report the stored value. It should also confirm the value survives a fresh load through endOfLoading.